When a form has none of the completeness findings, the check before printing or preview counts completeness as already let pass. So the user is never asked about it. Completeness should count as passed only when the user actually saw completeness errors in a review during this command and chose "Trotzdem ...".

Today CompletenessPassed loops over Review() and returns false only if some completeness finding's line is missing from passed_. When the review holds no completeness findings at all, the loop finds nothing and the function returns true. A form without those boxes therefore looks as if its completeness errors were answered, and the later question is skipped. The loop measures "nothing is unanswered", but it should measure "the user answered".

I'll add a flag, completenessPassed_, next to passed_. StartCommand resets it, and PassBeforeOutput sets it on accept when one of the accepted error findings is a completeness finding. CompletenessPassed first requires the flag and then keeps the existing per-line check, so new completeness errors still count as unanswered. I prefer this to checking whether the review is empty, because the flag records what the user saw. A test should pin three cases: a form with no completeness findings is still asked, accepting sets the flag, and a new command clears it.